The small fixed-size dialogs, such as the one that asks for a name with OK and Cancel, size themselves to their contents. When the caption is wider than the fields and buttons, the title bar cuts it off. Every dialog should be wide enough to show its whole caption, the same way message boxes should.

TAu2Form builds a vertical layout holding DBEditNazev and a row with OKButton and CancelButton. It sets QLayout::SetFixedSize on that layout, so the dialog is exactly as wide as its layout's size hint. Nothing in that width accounts for the window title. Short content means the caption gets elided in the title bar. I could set a hard-coded minimum width, but that breaks whenever the caption or font changes, and the same fault exists in the sibling dialogs Au1, Au3, Au4, Au6, Auto1 and in MessageBox.

So I'm using one shared helper, TitleFit. Each dialog calls TitleFit::install(this) after its fixed-size layout is set. MessageBox will use TitleFit::titleWidth to add a strut row instead. For Au2 the call just needs to come after setSizeConstraint and the layout is in place; the tab order is unaffected. I still need to check how install reacts to a later setWindowTitle. A test should confirm that a dialog with a long caption and short contents ends up at least as wide as the caption, and that one with wide contents keeps its present width.